A popup window that is resized from outside, by the window manager or by the player dragging its edge, can grow far past the screen. Its display and bitmaps then take the pixels for that size, which can be hundreds of megabytes. A popup should never hold more than the work area of its screen. The window manager should also know that limit, so a drag stops there and does not spring back.

Today set_size_in_cells and set_outer_size bound the client size to the work area of the parent, or of the window itself, before the toolkit sees it. Nothing bounds a size that comes from outside. size_handler takes GetClientSize as it is and lays the display out to that, so the bitmaps grow to match. I want one place that works out the area: the window's own screen while it is shown, and its parent's while it is hidden, since a hidden window is not on any screen yet. The header gets a public hold_to_work_area and a private hold_to that takes an already-known xirr_place_rect, which needs a forward declaration. hold_to sets the maximum client size, so the window manager stops a drag there, and limits the bitmaps' room. It skips the call when the maximum is unchanged, and does nothing for an area under one pixel.

The hint alone is not enough, because a window manager may ignore it. size_handler must still size the frame back and never give the display more than the area. I call hold_to from both sizing paths, and hold_to_work_area after Show, when the window may now be on a different screen. A test should size a popup past the area from outside and check that the client size and bitmap bytes stay within it.